The search grids in the client lookup windows build one Qt item object for every cell of every result row. A search that returns many clients creates tens of thousands of small objects just to display text, which costs memory and time. The searches also open their recordsets as snapshots even though the rows are read only once. The wanted outcome: a search of any size costs only its texts. The visible behaviour must stay exactly as it is: the blank row before and without results, the select toggle shown only with results, and the chosen code read from column 0.

Today RicercaGriglia owns a QStandardItemModel. SvuotaGriglia sets the row count to zero and appends one row holding a single-space item. The subclasses' EseguiRicerca methods (ChkCliC, ChkCli) then append rows of `new QStandardItem(...)` straight onto that model. FineRicerca counts rows. If there are at least two, it removes the blank first row and shows CmdR[1]. Otherwise it hides the button. Scegli reads item(row, 0) and falls back to 0 when the item is null. So every cell is a heap object with its own data map, and the blank-row bookkeeping is tangled up with row counting.

The cost comes from the model type, not the queries. The subclasses already compute plain QStrings, so the fix is a small read-only table model that holds a std::vector<QStringList>, one list per row. I'll nest it in RicercaGriglia as Righe, derived from QAbstractTableModel. It needs a column count fixed at construction, a title per column with headerDataChanged emitted when one is set, and a single Imposta that swaps in the whole result set inside beginResetModel/endResetModel. I considered keeping QStandardItemModel and only batching the inserts. That still pays for one object per cell. An incremental append API on the new model isn't worth it either, because the searches already build everything before display.

The blank row becomes a rule of the model rather than a row it stores. rowCount returns qMax(1, size) for the root and 0 for any valid parent. cella returns " " for column 0 and an empty string elsewhere when there are no rows. That preserves what the old appended item showed. With rows, cella uses QStringList::value, so a short row yields empty trailing cells instead of going out of bounds. Out-of-range indices return an empty QString. data answers DisplayRole and EditRole only. headerData answers horizontal DisplayRole within range. conRisultati replaces the "rowCount >= 2" test. It is equivalent, because a search that returns exactly one row used to show the toggle too: blank plus one row made two. That still matches.

The API consequences follow from this. SvuotaGriglia becomes Imposta({}). FineRicerca takes the collected rows, installs them, and calls setVisible(conRisultati()) on CmdR[1]. Scegli can call cella(row, 0) directly. The null check goes away, since an empty cell parses to 0 through ValoreNumerico, as it did before for blank. IntestaGriglia switches from setHorizontalHeaderItem to Intestazione. The header needs the QAbstractTableModel and QStringList includes, and `modello` changes type.

Elsewhere, ChkCliC and ChkCli collect into a local vector and pass it to FineRicerca. The vector is declared before the try block, so rows read before a dao::Error still get shown, as they did when they were appended directly. In ChkCliC the recordset can become dbOpenForwardOnly, because the rows are read once and copied into strings. I reuse one " " QString there. A test helper that read item(i, 0)->text() must switch to cella(i, 0). Other RicercaGriglia subclasses probably call FineRicerca or touch modello and still need a look.

Tests should pin down four things. After SvuotaGriglia there is one row, with " " in column 0, and the toggle is hidden. After a search with N results there are exactly N rows and no blank, and the toggle is visible. A short row gives empty cells. Choosing a row passes column 0's number to CaricaScelta, and a blank row passes 0. Header titles should come through headerData as well.